The GLib RAII helpers that free GError, unref GObjects and free gchar strings are defined privately inside this platform source file. Other GIO-based platform code needs the same helpers. The goal is one shared definition instead of copies drifting apart across files.

Right now this file declares GErrorFree with GErrorPtr, GObjectUnref with the GObjectPtr template, and GFree with GCharPtr inside an anonymous namespace in corvane::platform. Because of that they can't be reused, and any other file wrapping GIO would have to copy them. I'm moving them into a shared header, GlibPtr.h, and including it here. Keeping them file-local and duplicating them elsewhere is what I want to avoid. The aliases keep the same names, so existing uses in this file should compile unchanged. That depends on the header putting them in a namespace this code can see, probably corvane::platform, which I still need to check.

The include order matters. GLib has a struct member named "signals", which clashes with Qt's keyword macro. The header goes above the push_macro block, so it has to take care of that itself, presumably by undefining and restoring the macro around its own GLib include. I'll check that. The new header also needs <memory> and include guards. Other users of these helpers should switch to the header. Behaviour doesn't change, so a successful build and the existing tests are enough.